When an optional task service is present, the component manager still does everything on the caller's thread. Init and exit hook ranges run on whichever thread calls CMInitSequence or CMExitSequence. The communication cycle is only delivered when something drives it. Integrators want two things. First, when the manager is initialised with CM_INIT_HOOKS_ON_TASK, hook ranges should be delivered on a dedicated manager task while the caller waits. Second, when it is initialised with CM_INIT_COMM_CYCLE_TASK, a manager task should run CH_COMM_CYCLE periodically at the configured interval. Without a task service, behaviour must stay exactly as it is now.

Today CMInitSequence and CMExitSequence deliver their rows directly: each walks the rows from firstRow, bounded by hook_table_rows(). CMExitSequence also posts event 0 when count is not positive. The optional imports record the event functions and a tasksAndEvents flag. The tasksAndEvents flag there is meant to say whether every task and event-object function was found, but the struct currently has no slots for the task and event functions themselves. So the rest of the manager cannot call them.

I am adding typed slots to OptionalImports for the task and event functions from systask.h: create, enter, leave, end, wait-sleep, set-exit, exit, resume, and event create/set/wait/delete. I am also declaring the task entry points in the internal header: deliver_init_rows and deliver_exit_rows, run_range_on_hooks_task, start and stop for the comm-cycle task, and stop for the hooks task. I am splitting the plain row loops out as deliver_init_rows and deliver_exit_rows, rather than duplicating them inside the task. That way the public entry points choose between direct delivery and handing the range to the hooks task, and the task calls the same code. The hooks task is created lazily on first use. If creating it fails, the range is still delivered on the caller's thread, so a missing or broken service never loses hooks.

The import code has to fill the new slots and set tasksAndEvents only when all of them resolve. CMInitEnd starts the comm-cycle task only when the flag and tasksAndEvents are both set. Tests should check that without the task service both flags fall back to direct delivery. With the service, a range runs on the task and its result reaches the caller. Exit with count <= 0 still posts the event. Stopping both tasks must leave the event handles cleared.